The screenshot test that walks through every window still calls the windows Form1, Form2 and Form3 and reaches controls through public members such as PushButton1, PushButton17, Option1 and Text5. It also reads the single text window's ConvertedText field directly. Those names say nothing about what a control does. Now that the windows and controls carry names that describe them, this test should use those names and go through the windows' public accessors. It must still paint each window and save its pictures, and it must still check the same outcomes.

The test starts the program and pictures the main menu. It clicks PushButton1 to open the single text window, then queues a sample file in the dialog double. It clicks PushButton1 to load and PushButton17 to convert, and checks that ConvertedText is not empty. It clicks PushButton13 to go back and PushButton2 to open the batch window. After answering No to a message, it loads the samples with PushButton14. It selects Option1, types a destination into Text5 and starts with PushButton13. During the first yield it takes a picture, and at the end it checks that three files exist and no errors were reported. Most steps rely on the windows keeping their controls as public members with generated names. That ties the test to the layout and not to behaviour.

The other tests already find controls by their object name through find<T>. The batch layout table uses names such as addSampleFiles, resultsToFolder, destinationFolder and startConverting, and the sweep test uses loadText, inputText and load(). I follow the same pattern here. The headers move from shell/Application.h and shell/Form1.h to app/Application.h and app/MainMenu.h. Form2 and Form3 become SingleTextWindow and BatchWindow under the windows folders. The buttons I need are convertSingleText and convertMultipleFiles on the main menu; loadText, startConverting and back on the single window; and addSampleFiles, resultsToFolder, destinationFolder and startConverting on the batch window. The converted text comes from a convertedText() accessor instead of the field. I could keep the public members and only rename them, but other tests already use find, so this test should not need anything more exposed.

Two things need care. A misspelled object name is only caught when the test runs, probably because find returns null and the test crashes. The names must match the ones the windows set, and I still need to check the main menu's two button names against that window. Also, the back button and the batch start button share names with buttons in other windows. Each lookup is scoped to its own window, so that should be fine.

The checks themselves stay the same: the converted text is not empty, the picture is taken while the batch runs, three files land in the results folder, and no errors are shown. This test must pass unchanged in meaning, and it also confirms that the renamed controls are reachable.